Today the decompose header offers only one way to split a converted text fact: decomposition scans the whole text for its separators, even though the converter that wrote the text already knows where it put them. That scan falls on the hot encode path. The converter's own knowledge should be usable to split the fact more cheaply, as long as the result always equals the scanning split.

Right now decompose_raw_input, or the piece-by-piece feed, finds the head's '.', the '|' ends and each reading's ':' by scanning the text. convert_fact is about to record those offsets in a Marks struct. I want a second entry point, decompose_marked, that takes the marks and cuts the text at them. The marks are only the writer's claim, though. A field could hold a separator the writer never marked, and offsets past 32 bits wrap. So this function must check the marks against the text and confirm that no field contains a separator. If any check fails, it returns false and leaves signature and out untouched, and the caller falls back to decompose_raw_input. I'd rather verify and fall back than trust the marks blindly, because the two splits must agree.

Filling the value views one by one through push would be wasteful, so ViewList gets extend(n). It grows the list until n more views fit, counts the n new slots in the size, and returns a pointer the caller writes into. The fuzz test should pin this down: whenever decompose_marked accepts the marks convert_fact gave, the signature, timestamp and every value must equal what decompose_raw_input produces.